Saving a patch, loading it back and saving again does not always give the same text. On parameters with skewed ranges, a stored value can come back one float step away. Near the bottom of the morph path's length, a value kept creeping down by a step on every load, for hundreds of loads. This churn also makes merely visiting the programs of a loaded bank look like edits. The first save should round-trip byte for byte, however the values were set: typed with a few decimals, or moved by a host or a knob.

Today the state code writes each parameter's current value into the patch tree as text. Loading reads that text back into the parameters, and the next save writes whatever they then hold. The load path already protects against one kind of bad value: a NaN or infinity is swapped for the parameter's current value, or its default, through finiteValueOf and the sanitising step next to it. Nothing protects against a finite value that simply fails to survive the trip. The existing SaveLoadSaveIsStableForFactoryAndHostilePatches test checks stored and held values with EXPECT_FLOAT_EQ. That allows a few ulps of difference, so this drift gets past it.

The cause is probably the skewed NormalisableRange. A value reaches the parameter through its 0..1 position: convertTo0to1 and then convertFrom0to1, with a pow on the skew factor each way. That trip is not exact, so the value a parameter holds after a load can be a neighbouring float of the one written. Each save then writes the moved value, and each load can move it again. Near the low end of mo_len the error seems to lean one way, which would explain the steady creep.

Writing more digits would not fix this, because the text is already exact enough and the conversion itself does the moving. Storing 0..1 positions instead would change the patch format and break hand-written files. I would rather settle each value before it is stored: hold and save the value that loading would hand back, so it is a fixed point of the trip. I mean to gather that in one helper, which the state file uses both when writing and when loading. The non-finite handling would move into that helper too, replacing the local finiteValueOf and sanitising step. The settled value has to stay close to what the player asked for. A step or two away is fine; a visible jump is not.

The edge cases are the ones the tests name. There are values typed with two or three decimals, which almost never sit exactly on a representable position. There are values set from a random host position through setValueNotifyingHost. There are factory programs, which must load and resave unchanged. And there is the creeping mo_len value, 0.10777853, which must hold still after one load. A loaded bank whose programs are only stepped through must record no edits, for a bank Orvel saved itself and for one written by hand with three decimals. That bank test and a repeated-attribute rejection case sit with the processor state tests.

In this file I want the round trip to go through text, the way a file or host delivers it, so I parse with ValueTree::fromXml rather than copying trees. When two patches differ, the failure should print the first line where they part rather than both whole patches. In the random sessions I stop a way at its first failing session, so one fault does not flood the log with forty near-identical failures.

SkewedValuesAreHeldAsTheyLoadBack pins down the individual cases. The held value must be within a relative 1e-4 of the request. A fresh processor must load it back with exact equality, and the resaved text must match the first save. Exact equality is the point here; the float-tolerant comparison is what let this slip through before.